Signing and checking GOST R 34.11-94 signed messages currently leaves hashing of the content to OpenSSL's CMS code, which uses the engine's digest. That digest is not trustworthy for every input. For empty content it does not give the published value. SignBufferEx and CheckBufferSignEx should get the content digest right for any length of content.

At the same time, nothing else should change for callers:
- Messages must keep exactly the structure OpenSSL's own CMS signing writes.
- They must still verify in OpenSSL.
- Messages made by OpenSSL must still verify here.
- The same error codes must come back.
- The input and output buffer may still be the same buffer.

Today SignBufferEx builds an empty partial message with CMS_sign and adds one signer with CMS_add1_signer. It then hands the caller's bytes, wrapped in a memory BIO, to CMS_final, which hashes them and signs. CheckBufferSignEx likewise passes the content to CMS_verify, either embedded or from cx::DetachedContentBio. In both paths the hash comes from whatever EVP digest the engine supplies for GOST R 34.11-94. Where that digest is wrong, as it is for empty content, our signatures carry a wrong messageDigest and we reject or accept the wrong things. Nothing in our code can correct that after the fact.

I could try to patch or replace the engine's digest. That reaches outside this library and would change every other user of the engine. Instead, I keep OpenSSL for everything except the hash.

For signing, I let CMS_sign and CMS_add1_signer build the structure as now. Then I do by hand what CMS_final would do:
- For attached content, put it into the content octet string; for detached content, mark the message detached.
- Hash the data with our own digest, using the signer's digest NID.
- Add the messageDigest and contentType (pkcs7 data) signed attributes.
- Call CMS_SignerInfo_sign.

The data is hashed, and for attached content copied into the message, before anything is written out, and PutOut runs only at the end, so an in-place call keeps working.

Verification is harder, because CMS_verify cannot be told to use another hash. I write a checker that handles the cases our digest covers and answers false, having touched nothing, when it should leave the message to CMS_verify. That covers a message with no content at all, and a signer whose digest algorithm our code does not hash (the OwnDigest test). It must fail the same way CMS_verify would, so the error mapping stays put.

The checker proceeds in order:
- Count the signers whose certificates are already known, and fill in the rest from the caller's certificates with CMS_set1_signers_certs. If any signer is still missing, raise CMS_R_SIGNER_CERTIFICATE_NOT_FOUND.
- For each signer with signed attributes, verify the signature over those attributes with CMS_SignerInfo_verify, then compare their messageDigest with our digest. Raise CMS_R_NO_MSGSIGDIGEST if the attribute is absent; raise CMS_R_VERIFICATION_FAILURE and CMS_R_CONTENT_VERIFY_ERROR if it differs.
- A signer without signed attributes has signed the content digest directly. For it I verify with EVP_PKEY_verify over our digest, with the GOST 94 md set as the signature md.
- Afterwards, collect certificate statuses with CheckCertificate as before, hand the content out when extract is set, and only then fail on a bad status.

The edge cases are mostly about length. A part block, exactly whole blocks, one over, and many blocks each exercise different code in a hash. Empty content is the case known to differ from the engine. Detached and attached messages take different paths: detached ones get their content from the caller, attached ones from the embedded octet string. One detail to watch is that CMS_signed_get_attr_count returns a negative value when there are no signed attributes; that is how I tell the two signer kinds apart.

The test should pin down several things:
- Our output parses identically to what openssl cms -sign writes, with the signing time and signature value masked.
- openssl cms -verify accepts our messages.
- Our verification accepts both our messages and OpenSSL's at sizes 1, 31, 32, 33, 1500 and 1 MiB, detached and attached.
- Attached messages give the data back on extract.
- Flipping a byte in detached content yields 163.
- Empty content and a signature without signed attributes get their own cases.